Today a form's layout is only loaded when the caller hands the text over explicitly, so the test carries a long inline copy of the form description. A form should instead be able to load the description that belongs to it, and report success or failure. A plain form with no description should report failure and end up with no components. A combo box with an edit part should also count as focused when the focus is in that edit part. Menus, hints, the application window and window-procedure thunks also need tests that pin down how they behave.

The component-tree test currently builds a TDescribedForm and then calls ReadForm with a raw string constant that spells out the whole DFM-style text: the label, the combo box with its baud-rate items, the page control with two tab sheets, the main menu with the About item and its ShortCut of 16449, the timer and the save dialog. That copy lives only in the test, so it shows that the streaming code can parse text, not that a form can find its own description. I want the test to ask the form to read what belongs to it and to assert that the call succeeds. So the inline constant goes, and the test calls the form's own description reader under ASSERT_TRUE. Every expectation that follows stays as it is: the expected class names, the owners and parents, the values, and the Ctrl+A click count.

Where the description text lives now is settled outside this test file. It is probably attached to the TDescribedForm class or stored as a resource, and I still need to check that it holds the same content as the removed text. Otherwise the expected component list and the about-click count would fail for the wrong reason. The edge case that matters is a form class with no description at all. A bare TForm must return false and must not create anything, so a second test checks the return value and that ComponentCount is zero.

The combo box test in the shown-form fixture calls SetFocus and then sends VK_DOWN to whatever holds the focus. For a combo box with an edit part, the focus lands on the child edit, not on the combo handle. The base Focused compares only against the control's own handle, so it would report false. Rather than special-casing this at the call site, I make Focused virtual in the control class and override it in TComboBox. The override returns true when the focused window is the combo handle or a child of it. An assertion right after SetFocus pins this down.

While I'm in the form test file, I'm adding coverage for behaviour that has none. The first is owner-drawn menus. Once the menu bar has painted the item, I send WM_MEASUREITEM, WM_DRAWITEM with ODS_SELECTED, and WM_COMMAND for the item's command. The log must show measure, then draw with selected set to 1, then click, and the handler's 77 by 23 size must come back in the struct. FindItem with fkCommand must return the item. Changing the caption must send CM_MENUCHANGED through the form's WindowProc, which I hook with a logging method and restore afterwards. After that the window's HMENU must differ from the one before the change and equal the menu's Handle.

For popup menus, a WM_COMMAND sent to PopupListWindow must reach the item's OnClick. ShortCutToText(16449) must give "Ctrl+A", which matches the ShortCut in the description. For hints, ActivateHint must make the hint visible without changing GetActiveWindow, and the hint must answer WM_MOUSEACTIVATE with MA_NOACTIVATE.

The application object should own a hidden window of class "TApplication". That window's text must follow SetTitle, checked with a GBK round trip, and I restore the old title afterwards. A new form must be owned by that window. Last, the MakeObjectInstance test subclasses a button through a thunk. A custom message is counted, the caption still comes back through the old procedure, and once the old procedure is restored and the thunk freed, the count stays at 1.